Finishing a recorded change at startup is written out twice, once in CompletoAggiornamentoS19 and once in CompletoRipristino, each repeating the same read, file, record and remove sequence. Each new kind of noted change would copy it again, and the copies can drift apart. The sequence should live in one place, with identical behaviour.

Today each completer reads the note with LeggoNotaCambio and returns true when there is none. It works out the target file from the note's record, and when that is empty it warns and removes the note. Otherwise it calls FileAlPosto, then opens the archive and saves the record, and only then removes the note. Only two things besides the warning text differ between the completers: how the target file is derived, and how the record is written. I will put the shared flow beside FileAlPosto. It takes the note path, a callback that maps a NotaCambio to a file (empty meaning drop), and a callback that writes the record. A virtual class or a template would be heavier than two std::function parameters, so the header also needs to include functional.

Each caller keeps its parsed record in a local optional that the first lambda fills and the second reads. That works because the write only runs once the file step has succeeded. The restore's extra check on an empty provvisorio moves into its lambda as part of the empty-name case. One thing changes: the dropped-note warning becomes a single generic text for both callers. Tests should check four cases: no note returns true; an empty name removes the note; a failing file step or a failing write keeps the note and returns false; success removes it.